The skill picker window builds all of its controls and grids as soon as it is constructed at start-up. This happens even for players who never open it. Only the binding of the grids to the data module's lists is put off until the first showing. I want the window to cost nothing until it is first shown: no .ui controls, no grids, no connections. Once opened, it should behave as it does now, with the first profession and its first skill current and that skill's format labels shown. The trade-search window needs the same treatment.

Today the TFSkillConf constructor creates m_ui and runs setupUi, moves the window, sizes the splitter, wires the grid signals and shows the format labels. Only bindLists waits for showEvent, and it is guarded by m_bound and m_dm. So every widget in the .ui is built up front, which is the cost I want to avoid. The existing comment in bindLists already states the aim of not paying for an unopened picker, but only the model binding actually follows it.

My plan is to make the constructor empty and move its body into a makeControls function. That function returns early if m_ui already exists and ends by calling bindLists. I will override setVisible so that it calls makeControls before QWidget::setVisible whenever visible is true. Hooking showEvent would be too late, because by then Qt is already partway through showing and the layout and geometry should be settled first. setVisible is also the one path that show() and BSkillAddClick both go through.

bindLists now also needs to check that m_ui exists. It gets called both from attachDataModule and from makeControls, so whichever of the two happens second does the binding, and the showEvent override can go. Any slot that touches m_ui before the first showing has to tolerate a null m_ui; Splitter2Moved needs a guard for this, and other handlers should probably get a look too. TFDB gets the same restructuring. Its button handlers call makeControls explicitly, and its double-click handler checks m_dm and m_model before it reads the grid. The tests need updating: before BSkillAddClick, no QTableView child should exist. After the window is exposed, the grids should show 4 professions with row 0 current and 2 skills. TFDB's test should look up its child widgets only after the window is opened.